The run loop's service interfaces do not follow the folders that provide them. Music calls sit on the sound interface, even though music is its own subsystem. Input devices, files and DLLs, launched processes and FTP are all lumped into one "system" interface. As a result, io/ is the only provider of that slot, and its services quietly leave the file and network calls at their do-nothing defaults. Each folder should own exactly one service slot, so two providers can never compete for the same one. Separately, the display and the runtime command line need to read the current mouse position and buttons through the input service.

Today the run loop's header defines four service interfaces. SoundServices covers both sound effects and music: UpdateMusic, DeleteAllMusic, PauseAllMusic and ResumeAllMusic sit beside the sound calls. SystemServices is a catch-all holding input reading, window-driven mouse updates, device acquire and release, force effects, FtpDisconnectAndHangUp, PollLaunchedProcess, FreeDllSlots and SetScreenSaverRunning. FrameServices carries one pointer per interface, and the run loop reaches them through Display(), Engine3D(), Sound() and System().

The cause is simple. An interface can only have one provider, but these interfaces span several folders. io/ installs its input class as the system service, so the FTP hang-up on close and the DLL and process calls have nowhere to live except io/ too. Music can never be provided by music/ without also taking over the sound slot. The subsystem header already says each service has one provider. The only way to keep that honest is for each slot to map onto one folder.

I will split the interfaces along folder lines. SoundServices keeps sound effects and the 3D listener for audio/. A new MusicServices takes the four music calls for music/. InputServices takes the keyboard, mouse and control-device calls plus SetScreenSaverRunning for io/. FileServices takes PollLaunchedProcess and FreeDllSlots. NetServices takes FtpDisconnectAndHangUp for the network commands' folder. FrameServices gets one pointer per slot.

An alternative is to keep SystemServices and let several subsystems contribute partial implementations, but that brings back the conflict it is meant to prevent. I also want slot conflicts refused outright rather than settled by "later in the list wins", which is what SubsystemServices' comment currently says. The Engine3D section gets ClearObjectLimbTextures for the display reset. I am also rewording the comment above ClearTextureList, since those calls come from the 3D engine's tables rather than from the display subsystem.

The mouse readers are worth a look. The display's pointer and the command line need the current mouse state through a service rather than touching MouseState directly. The defaults are 320 and 240 for the position and 0 for the buttons, so code with no input provider still sees a plausible centred, released mouse. Those defaults deliberately differ from the otherwise do-nothing pattern, and io/'s implementation will return MouseState's fields.

The rest follows from the split. The run loop's accessors become Music(), Input(), Files() and Net(). Each call site moves to its new interface, and the ordering in SyncFrame, CloseGameCore, PauseMediaOnFocusLost and ResumeMediaOnFocusRegained must not change. io/'s class gets renamed so it does not collide with the new interface name, and it registers under services.input. SubsystemServices gains the new slots and a SubsystemConflict error. The recording test doubles can inherit several interfaces each, with a helper that fills the slots. Other providers and callers of the old system or music methods probably exist and still need a look.

Tests should pin down that the recorded call order for a frame, a run's start and close, and focus loss and regain is identical to before. They should also check that the default mouse readers return 320, 240 and 0, and that installing two subsystems naming the same slot throws SubsystemConflict.